A record filter receives a const table. Through that pointer it cannot ask for the record's position, the last position, or whether the table is empty, and it cannot read memo texts, because these readers are not const. Filters that decide by a memo's length or by position need these queries. They should be callable on a const table.

Today GetPosition, GetLastPosition and IsEmpty on Wdbase are non-const, so a filter handed a const Wdbase* cannot call them. Other than the special-filter paths, they only read: RecNo, RecCount, the selected index walk and data_. The difficulty is the special filter. When special_filter_ is set, SpecialGetPosition and SpecialGetLastPosition take a non-const Wdbase*, because they may rebuild or refresh the special index, which is a cache of the condition's answers. The records themselves do not change. One option is to make every path down through the special filter const. That would spread const through the build and refresh code, and that code really does write files. I prefer to const_cast at these two call sites and leave a comment saying that only the cache changes.

The header declarations have to match, and the memo readers (MemoLen, MemoPtr, MemoRead) need to become const in the same step so a filter can read memo texts. The const memo readers still need a look. A test should install a filter that reads memo length, pointer and text and also calls IsEmpty, GetPosition and GetLastPosition on the const table. Walking with Top and Next should then show only the long notes, records 2, 3 and 4.